Only copied files are checked for writers today: the supervisor leases those before copying, and every other input file is judged without asking whether someone still holds it open for writing. Every input should be judged free of writers. The lease failures users may meet must be documented, and the checker should warn when CAP_LEASE is missing, as it is in containers.

The header documents descriptor_violation as allocation-free and using only fstat and fgetxattr, so the child can call it before exec. The header does not say how validate_descriptor relates to writers. On the checker side, the writer check sits inside check_copy, so only copied files are leased. I want validate_descriptor to read the rules while holding a read lease taken through the descriptor, and to give the lease back before it returns. Its comment should then list the failures callers will see: EAGAIN when someone holds the file open for writing, EINVAL when the file system takes no lease, and EACCES when CAP_LEASE is missing. For executables, the comment on descriptor_violation should add that exec itself refuses a file still open for writing (ETXTBSY), which covers the child's side.

The checker needs to match this. I will split the size check from a check_writers that applies to every input. Root without CAP_LEASE in its bounding set cannot lease files it does not own, so check_writers refuses early when the owner is not root and CAP_LEASE is missing from the bounding set. probe_leases should report the same condition. The new lease_capability_bounded reads PR_CAPBSET_READ, and a kernel that cannot answer is not treated as lacking the capability. Tests should pin down the core and node executables held open for writing, including during a recovery. They should also run both programs under setpriv with CAP_LEASE dropped and expect node/writers to be refused.